When reading a profile into the cache throws, for example on running out of memory, the open file descriptor leaks. The exception should still reach the caller as it does now, but the descriptor must be closed on every path, including failure.

In LoadProfile, after opening the file, I call fstat and, for a regular file, ReadIntoCache with the file size, the query and the cache. Then I close fd and return either &cache.text or nullptr. ReadIntoCache probably allocates, so it can throw, most likely std::bad_alloc. When it throws, the close(fd) after the call never runs and the descriptor leaks. Repeated failures under memory pressure could then use up the process's descriptors.

The smallest fix is a try/catch(...) around the fstat-and-read block that closes fd and rethrows. The exception keeps going to the entry point, where out-of-memory is presumably handled, and the normal path keeps its single close. An RAII guard would also work, but there is no sign of such a helper here, and an inline catch keeps the change local. I use a bare rethrow so the exception type is preserved. A test should make ReadIntoCache throw and check that the exception still reaches the caller and that no descriptor is left open afterwards.